Today the program hands its whole command line to Qt. That lets Qt act on options of its own: -stylesheet reads a file, -qwindowtitle renames the window, -platform switches the window system. The program itself takes no options, so none of these should change how it looks or behaves. The window-system choice should still be settable through QT_QPA_PLATFORM, and the edition should still be chosen from the name the program was started under.

Right now main passes argc and argv straight to QApplication, and QApplication reads and strips its own options, such as -stylesheet, -qwindowtitle and -platform. The program has no command-line options, so anything Qt picks up there is unintended behaviour. The fix is to give Qt a separate argument vector that holds only the program name. QApplication keeps references to argc and argv for its whole lifetime, so the count, the array and the string must all outlive it. I copy the name into a std::string and build a char* array with a trailing nullptr, declared before qtApplication in the same scope. I copy rather than alias argv[0] so Qt never gets a pointer into the real argv.

argv[0] can be missing (argc of 0) or null, and the current code guards only argc. I compute programName once, falling back to an empty string in both cases, and use it for both Qt and QtPlatform. The edition therefore still comes from argv[0] as before. -platform is lost, but QT_QPA_PLATFORM still works. A test could check that a stray -qwindowtitle argument leaves the title alone. It is also worth confirming that both edition icons are really compiled into the resources.